When the demo runs with --article, it only ever issues new invoices. It never modifies or stornos any, so two workstations working on one article never actually compete on corrections. The demo should mix invoices, modifications and stornos with or without --article. A run asking for more documents than the business year's five-digit numbering can still hold should refuse to start with a clear message, not fail partway through.

Today each step's roll is `b_.cikk.isEmpty() ? Veletlen(0, 99) : 99`. With an article given, the roll is always 99, which skips both the storno branch (below 6) and the modification branch (below 12). The concurrent-workstation test therefore never exercises stornos against a shared article. Rolling `Veletlen(0, 99)` unconditionally fixes that. The branches already check that `sajat_` is non-empty, so early steps still fall through to new invoices. The test should assert that invoices plus stornos equals the requested count, that stornos are above zero, that nothing is left not posted, and that exactly 100 codes exist.

Once the mix is random, the run still needs a number for every document. A code is the year, a dash and five digits, and the next-number logic now returns an empty string past 99999. The demo does not close years, so running out would break mid-run. Before the loop, I ask the steps object for the expected next code with `VarhatoKod`. From the sequence at position 5 onward I compute the free count as 99999 minus it plus one, counting the next number itself. An empty code means zero free. If `b_.dokumentumok` exceeds that, I throw a runtime_error naming the year from `Aktev()` and the remaining count.